A breaking atom's blast only reaches the collision pass's impact list if the collision side has installed a callback at init, through a one-off setter in the entity tree-walk code. Without that setter call the blast is silently lost. The blast should go through the base layer's import table, the same way the kill queue and other collision services are reached. That gives one consistent wiring point and no ad-hoc global hook.

Right now emitAtomBreakUp computes the atom's world position and checks a file-local g_breakUpImpactHook. If the hook is set, it lowers the position by BREAK_UP_DROP and calls the hook with BREAK_UP_BLAST_RADIUS and BREAK_UP_BLAST_STRENGTH. The collision code installs recordBreakUpImpact through setBreakUpImpactHook inside initHitEffects. That is a second, private way for the base layer to call into collision, next to SBaseImports, which already carries queueKill and resetKillQueue. I'll add a recordBreakUpImpact slot to SBaseImports, with a forward declaration of ClVec3 there. emitAtomBreakUp then always calls g_BaseImports.recordBreakUpImpact, and the hook type, the setter and the initHitEffects install all go away. recordBreakUpImpact becomes a public function in the collision header so whoever fills the import table can point at it. It still only pushes when g_Impacts is in use, so calls before initHitEffects stay harmless. The other path assumes the table is filled before any atom breaks up; I need to check that wiring, because the call no longer tests for null.

The lifecycle test counted blasts through the hook. It can no longer install one, so it should assert on atom activity instead, for example that the cut-off wing's atom becomes inactive. The test that used the mega tip hook moves to SWorldImports in the same way. While I'm in the collision files I'll also drop the unused runCollisionPass, contactAt and impactCount, and fold the gather loop into the comment on updateWorldCollisions.